After one of the station's own datasheet writes fails, the next write (started by the operator's next Point 2) currently goes ahead without checking that the same sensor is still plugged in. While the failure message is open, the operator can put in another unit of the same model, and that unit then gets this sensor's datasheet and calibration. The next write should still succeed when the original sensor holds its old image, the new one, or a write stopped part-way. A different unit should be refused with the usual "sensor was changed" message, and nothing should be written to it.

Right now `readAsFound` checks for a swapped sensor only when `s_.ownWriteFailed` is false. After a failed write the check is skipped entirely. The reason is sound: a failed write may have left the sensor holding something other than `knownImage`, so comparing for exact equality would refuse the very sensor we were writing to. But skipping the check opens a hole. A failure shows a message, and a message gives the operator time to swap units. The existing test `WriteAfterOwnFailedWriteGoesOn` only shows the lenient side: it stamps arbitrary bytes into the sensor after the failure and expects the write to go on.

I could compare only the ID bytes. That doesn't work, because a failed write can damage exactly those bytes, which is what the old test simulates. I could accept an exact match against either the old image or the image being written. That refuses a write that stopped part-way, which leaves the new bytes up to some point and the old bytes after it. What I want is a per-byte rule: the sensor may hold an image if every byte position matches at least one image the failed write could have left.

The candidates are `knownImage`, which at failure time is still the pre-write image because it only moves on success, the image being written, and `outcome.asLeft.image` as read back. Another unit of the same model has its own calibration bytes, so some position should match none of these.

The candidates go into a new `failedWriteImages` list on the session, with a `mayHoldAfterOwnFailedWrite` check. `writeImageAndBlock` appends the three images whenever the write fails and `ownWriteFailed` is set. Successive failures accumulate, since each one may leave bytes from its own target. The list is cleared on a successful write and in `acceptSensor` when a new sensor session starts. The check must tolerate a candidate shorter than the image (the read-back may be short), so a position past a candidate's end does not count as a match for it. `readAsFound` then picks the rule by state: exact equality normally, the per-byte rule after our own failure. The `knownImage.empty()` guard still applies in both cases.

The old test stamps bytes such as 0xEE that probably appear in none of the candidates, so it likely no longer holds under the new rule. I'll replace it with a parameterised test. Each case records the image before the failed write, forces the failure with `corruptNext(kRequestWriteDatasheet)`, and checks the failure message and `ownWriteFailed`. It then sets up what the sensor holds and calls `WriteCalibration` again. "stopped_half_way" holds the first half of the new image over the old bytes, and "holding_what_it_had" holds the old image unchanged. Both must go on, leave the sensor holding the encoded sheet, and make the second record a success. "another_unit_put_in" plugs in a `SimulatedSensor` decoded from the old image but renamed, so it is the same model with different bytes. It must be refused with "The sensor was changed during the calibration; nothing was written to it" and its image left untouched. Every case should produce exactly two records, the first carrying "datasheet did not write properly".